When an account (customer or partner) is edited in the account dialog, saving rewrites the name, phone, address and price type exactly as the form shows them. An edit made meanwhile on another workstation is silently undone. The account and its packaging holdings are also saved as two separate steps. If a holding is refused, the identity and amounts are already written, so the save ends half done. Saving should write only the fields the user actually changed, checked against what was loaded, and it should succeed or fail as a whole.

Today `sauvegarder` calls `enregistrerCompte`, which passes `_nom`, `_telephone`, `_adresse` and, for customers, the price type straight to `saveClient`. It does this whether or not the user touched them. Only the balance and deposit get the "left as shown is not written" treatment, through the `modifie` lambda comparing the text with `_texteSoldeCharge` or `_texteConsigneCharge`. Once an id comes back, a second call, `saveClientEmballages`, writes the holdings whose text differs from `_textesEmbCharges`. So identity fields are last-writer-wins across workstations. A refused holding count also leaves the account half saved, which is why `enregistre` has to refresh `_id` and the loaded amounts, so that a retry edits rather than recreates.

I want the dialog to describe the whole edit and hand it over once. A `saisie()` method builds a `SaisieCompte`. For an edit, each identity column goes in only when its text differs from what was loaded, carrying both the loaded and the typed value. For a new account (`_id` empty), every identity field goes in with no loaded value, so it is written as typed. The price type is only included when `_type` exists, since partners have none. The amounts keep the existing rule, and the holdings are folded into the same structure. `sauvegarder` then calls a single `saveClient(_id, s)` on whichever service is set. The service's `enregistrer` takes the same structure and does everything under one transaction, so a refusal writes nothing.

Comparing against loaded values means I must remember them. `remplir` has to store `_nomCharge`, `_telephoneCharge` and `_adresseCharge`. The constructor has to store `_typeCharge` from `client->typeClient` when it selects the type. I could have kept the two-step save and only trimmed the identity. But the half-written case would remain, along with the need to patch `_id` and the loaded amounts after a partial success. Doing it in one go removes that whole path. A refused save leaves the form open exactly as typed, with nothing on the server to reconcile. `enregistrerCompte` and its `enregistre` helper can go.

There are edge cases to keep in mind. The customer name is compared as the dialog shows it, with first name and name read whole. Per the service comment, writing it empties the first name, so the loaded text must be exactly what `remplir` received. An unchanged field whose stored value moved meanwhile is simply not sent, and that is the point. For a changed field, the service writes it only while the stored value still equals the loaded one, so a concurrent change there is probably kept rather than overwritten. The old rule closed the dialog on a holdings failure with an empty message. It no longer applies: any failure now keeps the form open with the message, or the generic error when the message is empty.

Elsewhere, `ClientsService` and `AffiniteService` need `saveClient` overloads taking an id and a `SaisieCompte`. The separate `saveClientEmballages` path from the dialog is no longer used. The header needs the new members, the `saisie()` declaration, and the include for the shared structures. Its class comment should say that every field, amount and holding is written only when changed, in one go. Other callers of the old signatures still need a look.

Tests should pin down two things with two workstations, for both customers and partners. First, a save changing the phone and one refused holding count writes neither, so the phone stays empty. When the count is accepted, both are written. Second, when the other workstation changed the address and the form only changes the phone, the address survives. When the form also changes the address, its own value is the one stored.